The markdown renderer's block guard treats ordinary documents as hostile far too often. A block with many image openers and many closing brackets is taken out of parsing and shown as plain text. Each "]" counts as a possible link closer, even when the document defines no link references and the bracket cannot end a link at all. So prose with brackets, checklists, or citations next to a few images can lose its formatting. The guard should count only brackets that can close a link, so that legitimate text renders normally while costly inputs are still caught.

Right now the meter in BlockMeter counts every "![" into images_ and every "]" into closers_. Hostile flags the block when images_ * closers_ goes over kBracketPairsPerByte * bytes + kSlack. The point of that product is that each link walks back over every image opener still open before it. So the real cost is images times links, not images times brackets. A "]" only closes a link when "(" follows it, or when the text defines a reference that the bracketed name might match. Without reference definitions, most "]" characters are plain text, and counting them overstates the work.

I want the meter to keep a second count, inline_closers_, for "]" followed by "(" on the same line. Hostile then takes a flag saying whether the text defines references. With references it multiplies by all closers_, since any "]" might close a reference link. Without them it multiplies by inline_closers_ only. I could try to resolve reference names exactly and count only the matching brackets, but that means doing the parser's job inside the guard. A cheap, conservative check is enough. A line whose first character after spaces, tabs and ">" is "[" and which contains "]:" later counts as a possible definition. That check may fire when there is no real definition, but that only brings back the old, stricter count. It must never miss a real definition, because then hostile input could slip through. Since it checks after stripping ">" and indentation, definitions inside block quotes are caught too. I scan the whole text once before cutting it into blocks, because a definition can appear after the links that use it. I add md.size() to tls_work so that the extra pass is accounted for like the other scans.

Edge cases: "](" split across a line break doesn't count as inline, since I only look within the line. I need to check whether the parser lets a link destination start on the next line. If it does, the inline count would be too low. A "]" at the end of a line has no next character, so the bounds check on k + 1 matters. The comment on kBracketPairsPerByte should say which closers count.

The tests should cover several cases. Many images plus plain bracketed text with no definitions should render fully. The same text with a single "[x]: y" line should become hostile again. Many images and many "](" closers should still be cut out. For the fuzz harness there is an open question. If the renderer's work is budgeted anywhere, the extra pass changes the totals, so the limits probably need a look.